Translating a form today means scanning every child widget for a hidden "tag" property and guessing from the widget's class what to do with the matching language string. That coupling is fragile. Any named widget gets looked up even without a tag. A list's items are rebuilt and lose their check marks. Which labels split "caption/hint" depends on a second hidden flag. A torn-off tab sheet keeps its old window title after a language switch. Each form should instead say plainly which of its texts come from the language file. Menu and toolbar actions should translate exactly as they do now.

Right now `TranslateForm(QWidget*, const IniFile*)` does two things. It first sets the form's window title from the form's own tag. Then it runs `findChildren<QWidget*>()` over the whole tree. For each widget that passes `Translatable`, it reads `[Cmpstring]` under the tag and passes the value to `ApplyToWidget`. That function dispatches on type:
- A `TTab95Sheet` gets its caption padded with two spaces on each side.
- A `QTabBar` gets comma-split tab texts.
- A `QLabel` either takes the whole text or a caption plus a tooltip hint, depending on `kStaticTextProperty`.
- Check boxes, tool buttons and group boxes get their text or title.
- A `QListWidget` is cleared and refilled with unchecked, checkable items.

Separately, `ApplyActionStrings` reads `[Actionstring]` for every action whose tag is above 0. It sets the caption, and when there is a hint it sets both the tooltip and the status tip.

The trouble is that the widget tree is treated as the registry. `Translatable` accepts any widget with a non-`qt_` object name, even one without a tag. For such a widget, `property(kTagProperty).toInt()` yields 0, so it looks up key "0". The class dispatch is order-sensitive: the sheet test has to come before the generic ones. Refilling a list throws away its check states. How a label is treated hangs on a second dynamic property that nobody can see at the call site. And the walk also descends into whatever else happens to be parented under the form.

I'd rather have each form state its texts explicitly. I'm moving this into a separate unit, `app/FormTexts.h`, which holds what each form registers and translates it against a language file. `TResLib::TranslateForm` becomes a thin call that passes `LanguageFile()` into that object, which still does nothing without a language file. The free function `rq::TranslateForm`, `ValueForTag`, `Translatable`, `ApplyToWidget`, `CommaItems` and `kStaticTextProperty` all go. So do the includes they pulled in: the widget headers, `Tab95Sheet.h` and `CommaText.h`.

I considered keeping the tree walk and only fixing the key-0 lookup and the list rebuild. That would leave the implicit contract in place, though, and every new widget type would still need another branch here.

Actions keep their tag property, because menus and toolbars are already assembled as lists. `ApplyActionStrings` stays, but it delegates each action to a shared `TranslateAction(action, tag, lang)` so that the form-text code and this one agree. I need to make sure that helper keeps today's semantics:
- A tag of 0 or below is skipped.
- A missing or unsplittable entry leaves the action alone.
- A hint goes to both the tooltip and the status tip.

The comment on `kTagProperty` should now say that only actions carry it.

There is another problem on the sheet side. Renaming a torn-off `TTab95Sheet` used to update only the tab text. Once the sheet is floating, its window title is what the user actually sees. So `SetCaption` should also set the floating form's title when the sheet is floating.

Every form that currently calls `TranslateForm` with a widget has to be switched over to registering its texts. I still need to check each one. The risky spots are forms that relied on the tab-bar and list cases, and labels that were marked static.

Tests should pin down the following:
- With no language file, nothing changes.
- A caption/hint label gets its text and tooltip, while a whole-text label keeps any slash.
- A sheet caption keeps the two-space padding, and when the sheet is floating its window title follows.
- Tab and list texts split on commas, and a list keeps its check states.
- An action with tag 0 is untouched, and a tagged one gets its caption, tooltip and status tip.